Two problems in the agent's request handling need fixing. First, an exception thrown while a request is being served, such as a failed allocation during a sign, currently escapes the handler and can end the agent, and the requests queued behind it are lost. Such a request should instead get an error response that carries its id, and the next request should be served normally. Second, a single request such as a sign loads each PKCS#11 module several times: once to find the certificate, again for its source, again for the key. Each module should be loaded, initialised and finalised once per request.

Today handle_message parses the request, dispatches it and serialises the outcome, and nothing catches an exception on the way. A throwing command, like an on_sign that throws std::bad_alloc, propagates out, and the agent probably dies with it. My plan is to move the current body into an internal answer function and have handle_message wrap it in a catch-all. The catch logs the failure under the handler target using core::current_exception_text and builds a failure response with a sign_failed error carrying that text. It takes the id from find_request_id. That lookup is itself wrapped in its own try, because message handling is what just failed and I must not throw again from the catch. If no id can be found, the response uses null.

For the module loads, the pkcs11 side gains a RequestScope whose thread-local set keeps modules loaded until the scope ends. Dispatch is the right place to open it, around the matched command only, so an unknown command loads nothing. I prefer this to threading a module cache through HandlerContext, which would touch every source interface. Outside any scope, each operation still loads and finalises on its own.

Tests should pin down several things. A throwing sign returns the exact error JSON with id "9". A following identical request succeeds. Inside one scope, listing, signing and listing tokens produce one C_Initialize and one C_Finalize per module. A module that was already initialised by someone else is never finalised.